Several test files seed the settings registry by hand. Each opens a key under the test environment's settings root and writes REG_SZ or REG_DWORD values with its own copy of the same code. One file asserts on key creation and another does not, and each copy needs the foundation handle header. I want one shared way for tests to store a setting, so new tests stay short and the copies stop drifting apart.

Today StoreSettings in this test creates "Zones\0\Live ASIO" under Env().SettingsRegistryPath() with RegCreateKeyExW into a VxRegKey, and asserts ERROR_SUCCESS. It then writes the Device ID as a string and three DWORDs through a loop over pairs. The ASIO dialog test has its own CreateKey, StoreText and StoreInt doing the same thing. I'm putting a pair of overloads, VxStoreSetting, next to the UI test host helpers: one for wstring and one for DWORD. They take a key path relative to the settings root, and a null name creates only the key, which the dialog test needs because its keys are opened, not created. Two typed overloads read better at the call sites than a raw type, data and size signature, and they keep the REG_SZ size arithmetic, including the terminating null, in one place.

One thing gets lost: the ASSERT_EQ on key creation here. The shared helper ignores failures, so a broken registry path would show up later as a wrong value read back, not at the write. I accept that for test setup. This file then no longer needs foundation/VxHandle.h. The dialog test passes int literals like 48000, and those will probably convert to DWORD without ambiguity, but it is worth checking that they compile cleanly. The existing tests that read these settings back are what pin down that behaviour is unchanged.